Animated (motion) objects cannot take part in hit checks today. The object keeps an untyped bone-hits pointer that nothing fills, and the motion player is always updated with owner id 0, so animated characters have no per-bone collision. We want a motion object to carry one hit target per bone that has a matching collision model, placed by that bone's world matrix. It should offer the same result, hittable/ground switching, count/index and debug-draw operations that model objects already have, plus switching by collision name. Gameplay needs this to hit and probe animated characters bone by bone.

Right now MotionObj::bone_hits is a void* that is never filled. motobj_set_motion and motobj_update pass 0 as the owner id to motion_player_update, and a comment in set_motion says bone targets will come later with the hit checks. I want the field typed as HitTarget*, a chain in bone order, so the shared obj3d_hit helpers (o3hit_release, o3hit_result, o3hit_by_name and the rest) can work on it the same way mdlobj already uses them. That means including hit/hit.h in this header and declaring the motobj_hit_* API. The building rule goes in the header comment. For each bone with a node named "CM_<bone>" in the bone tree, and a collision model of that name in the tree's group, there is one target. Its name is the collision model and its user word is the bone name. All targets share one fresh owner id and copy the hittable and ground bits from the old chain's first target, or default to hittable and not ground. Carrying the bits over matters because rebuilding must keep whatever the game has switched.

I am not using O3H_DECLARE_COMMON here. Its macro declares a P##_get_hit accessor, while a chain needs motobj_hit_count and motobj_hit_at, plus by-name variants that return 0 for a null or missing name. The debug draw keeps an unused int argument; why it is there is unclear, but I keep it in the signature. kMotPlayerBones (all ones) means "use the player's own bone tree". This lets set_motion rebuild existing targets when the skeleton changes, since they sit on bone matrices.

On the implementation side, motobj_exit has to release the chain, and both motion_player_update calls should pass the chain's owner so the spring ground probe skips the object's own bones. CM names that do not fit the buffer are skipped. Tests should pin down the target count returned, bit inheritance across a rebuild, by-name lookup with a null name, and set_hittable leaving ground bits alone.